The list of preprocessing steps is written out in more than one place. `Processor::preprocess` has its own table of option key, default switch, step function and failure message. `countPreprocSteps` separately lists the step keys and handles blank-page detection as a special case. Adding, reordering or retuning a step means editing both places, and if they drift apart the progress total no longer matches what is actually advanced. The processor should draw on one shared definition of the steps, so that running them and counting them for progress always agree.

Today `Processor::preprocess` builds a static local table. Each entry holds a `QuireKeys` option key, a fallback (`kDefaultPreprocSwitch` for six steps, `kDefaultSkipBlankImage` for blank detection), a step function pointer and a failure message. The function reads the enabled flags under `OptionsSection()` and runs each enabled step, stopping early when `stop_` is set. It logs an error on a negative result and calls `messenger_->advance(1)` per step. `countPreprocSteps` keeps a second array of six keys and tacks on the skip-blank check by hand. The two lists are maintained independently, and each step's progress contribution is fixed at one in both places.

I plan to move the table into a shared steps header. Each entry will carry `key`, `fallback`, a callable `run`, a `failure` message and a `weight`. `preprocess` and `countPreprocSteps` will then both iterate that table. `preprocess` advances by each step's weight, and the count sums the weights of enabled steps, so the progress total and the increments come from the same place. I prefer this to keeping the local table and exposing it from the processor, because the counting code lives elsewhere and needs the table too. A free table in its own header is simpler to include than a processor member. Its order needs to stay downscale, deskew, crop, patch, normalize, orient, blank, since that is the current execution order. The per-entry fallback keeps blank skipping off by default while the other steps stay on.

Elsewhere, the tests, the benchmark and the desktop panel still hardcode strings such as "preprocOptions/deskewImage" and "inputImagePath". Those should switch to the `QuireKeys` constants, plus a path helper that joins a group and a key, so a renamed key can't silently break them. A test should check that, for a few option combinations, `countPreprocSteps` equals the total progress advanced by `preprocess`. It should also check that turning everything off advances nothing.